Several backup and problem-logging tests build registry key paths of several hundred characters. The ANSI registry functions accept at most 259 characters for a key path, so these values cannot exist in a real registry. The tests should still cover a key longer than the 256-character classic field, but stay within what the registry accepts.

In the big-record backup test, the key name is "Software\\" plus 200 'q', a backslash and 200 'r', which is about 410 characters. The shared problem set's long key has four 80-character segments under "Software\\HwTest". Both exceed the 259-character key-path limit of the ANSI registry calls. The case I want is the narrow band between the 256-character field and that limit. I'll set the backup record's key to 9 + 200 + 1 + 48 = 258 characters and mark the length in a comment. The problem set's key becomes "Software\\HwTest\\" plus 120 'a', a backslash and 121 'b', also 258, with a comment saying why.

A shorter key name needs less overflow, so the written backup shrinks by one continuation slot: five slots instead of six, which is one header plus one main and three continuation slots. The comment on that count has to change too. The test should keep asserting that the classic field holds the first 256 characters of the key. The extra characters must still survive through the continuation slots. When a registry write fails in SetUpProblems, the assertion should print the key and value name so a failing path is easy to spot.